The data-driven test for failed saves covers a read-only folder, but only while the target file itself stays writable. That leaves out a realistic case: a folder that is read-only and also holds a read-only file. The test should also check that a save fails cleanly there, showing the permission message and leaving the folder listing unchanged.

Right now failedSaveChangesNothing takes a snapshot with Listing(dir). It then applies one fault per data row. For ReadOnlyFolder it sets the directory permissions to 0x5555, and for ReadOnlyFile it sets the file permissions to 0x4444. That means the read-only-folder row never tests the combined case, where both the folder and the existing file refuse writes. Depending on how the save code handles things like temporary files or renames, that case could fail differently. I'd rather not add a separate enum value for one extra row. I'll widen the ReadOnlyFolder branch so it also makes the file read-only, and rename the row to "read-only folder and file" so its name matches what it does. The plain "read-only file" row stays as it is, so the file-only case is still covered.

The expected reason remains "Es fehlt die Berechtigung, hier zu schreiben." The test should still show that the listing after the failed save equals the one taken before it. Cleanup probably needs to restore write permissions on both the folder and the file before the temporary directory is removed, and that code still needs a check.